Setup takes the install folder and the launchers' folders by path, and only the install folder is checked before use. If a folder on the way is swapped for another user's folder or link while Setup walks it, Setup can write the program or its launchers into her folder. Uninstall also deletes whatever file or link sits at the recorded paths. Both must stay with what Setup itself wrote and checked.

Today `Install` gets the typed folder string along with the `InstallFolder::Opened` from the check. `WriteCarried` takes a folder path plus an int handle for it. `WriteRecords(program)` builds the records from the program path. The static `InstalledFiles` hands back full paths. The uninstall side unlinks any regular file or link it finds at such a path, and the desktop and start-menu folders are never opened or checked. I want one opened folder to be the only handle for every write. `Install` takes just the `Opened`. A staging step also opens the desktop and menu folders into `std::optional<InstallFolder::Opened>`, because a new home may not have them yet. Each is checked the way the install folder is and refused when another user may change it. `WriteCarried` writes through the opened folder and returns the digest of what it wrote. Staging collects name and value pairs, and `WriteRecords` writes them only after each folder passes a still-there check.

The record lookup has to return the folder, the file names and their digests as separate parts. Then uninstall can open the folder and remove only a regular file whose size and digest match, and `FormShow` joins the folder and name itself. Tests should swap each of the three folder levels mid-walk for her link, root's link to her folder, or her folder. Setup must refuse, name what was swapped, and leave nothing in her folder. A changed file must survive uninstall.